Two things go wrong when engineers work with USB serial adapters. Reconnect can reopen the wrong device. If the lost adapter has twins still plugged in (another port of a multi-port adapter, clones that share one serial number, or adapters with no serial number), one of those twins can be taken for it. The remembered address is also lost: after the port is closed or unplugged, the next saved settings hold "0" rather than the address that was in use. Reconnect must only pick up the adapter that actually went away, and the last real address must survive to the next run.

Today `saveSettings` stores `addressList_->currentText()`. Once a port is closed, that list is back to "0", so closing the port or losing it throws away the address the engineer used. I'll record the address in `lastAddress_`, taking it in `closePort` while `cycle_->isRunning()` and in `portLost` from the captured `LostPort`. When nothing is running, `saveSettings` then prefers `lastAddress_`. If nothing was ever open, it still falls back to the list.

Reconnect matches on identity alone: `tryReopen` calls `indexOfIdentity`, which returns the first entry with that identity. An identity built from vendor, product and serial number is shared by clones. It is also shared by every port of a multi-port adapter unless the by-id interface suffix is folded in, which the identity function is being changed to do. Adapters with no serial number fall back to by-id or path identities. Rather than trying to make identities unique, I'll take a snapshot at the moment of loss. After `shutDownPort`, I rescan with `portPanel_->scan()` and collect the names that still carry the lost identity. I remove the lost port's own name, since it may still be listed briefly, and store the rest in `LostPort::others`. `indexOfIdentity` then skips those names. A device that comes back under a new name is still found. A twin that never left is not.

There is one more trap. An adapter opened the moment it appears may have an incomplete identity, because udev fills in the serial number and links a bit later. The `openIdentity_` stored at open time would then never match the device when it returns. So I'll schedule a single re-read of the identity from `port_.portInfos()` after the settle interval plus a margin. It is skipped if the port has closed or a different port is now open. The same settle constant drives how long the real port keeps enumerating after a device-folder change. That belongs in the serial layer, and probably needs a look there too.

The reconnect test should put an identical adapter beside the lost one, on the same serial number. It should then check that the twin is never reopened while the lost port is awaited, alongside a foreign adapter appearing under the old name. It's probably worth also pinning down that the saved address after a close or a loss is the last one used rather than "0".